The PE reader now reads names out of an image's export table, but the PE fuzz target never drives that path. Hostile inputs should exercise export-name reading and lookup by name, and any name the reader returns must provably lie inside the input buffer.

Today the fuzz target parses the image and then asks for every section and directory the reader reports. It also checks the trailer in front of a certificate table. Export reading is new and is where offsets taken from the file get trusted. ReadPeExports maps the directory and the name pointer table. GetPeExportName maps each name pointer and then scans with memchr for the terminating zero. The sanitizers alone catch out-of-bounds reads, but not a pointer that wrongly lands in valid memory. So I assert that the name starts at or after data and that name plus length stays below data plus size, since the terminating zero must also be inside.

I cap the loop at 4096 entries. A hostile nameCount could otherwise make each input slow, even though the table was already checked to fit. I also call PeExportsName with "Setup", the lookup kivpack probably relies on, so that its full scan runs as well. The header comment at the top of the target needs to list this new check.